Printing an approved Form 337 goes straight to the printer with no reminder of what the inspector should confirm first: data used, weight and balance, and fuel-tank copies. The wanted outcome is a pre-print checklist that warns but never blocks. The setup screen needs a way to turn that checklist on or off, defaulting to on and remembered between sessions.

The setup panel's right column currently holds the mailing-address box, then the logbook template box, then a stretch, then the buttons row. The new preference belongs with these other per-installation settings, so I'll put a checkbox right after logbookTemplate and before the stretch. That keeps it next to the template and above the buttons. I'll label it "Checklist before printing an approved form" and set its object name so tests and any lookups can find it. The header needs a forward declaration and a public member alongside the other boxes. This file needs the QCheckBox include.

Loading and saving happen in SetupHandlers, not in the panel. The Setup table gets a yes/no PrintChecklist column added later. A Null value means "on", so an existing database still shows the checklist. A plain checkbox fits a single boolean better than anything larger. Tests should confirm three things: the box starts checked on a fresh setup, unchecking and saving turns off printHandlers().checklistWanted(), and the print flow asks the "Before printing" question.